The match-block reports use two rules. The HTML results report and every database report write their blocks only when a mode of 2 or 3 and a motif ID of 1 or more are passed. The other reports ignore both. Both parts that pass a mode write the same blocks, so the mode check only hides blocks when a caller passes something unexpected, and the header comments describe this as meaningful behaviour. I want every match-block report to write the blocks for any non-empty match list. An ID that names no input motif should leave the report file untouched.

Today `writeMatchBlocks` takes a report ID, the match list, a mode and a motif ID. It opens the report for appending, then computes `writes` as either "the report's row does not set `blocksNeedMode`" or "mode is 2 or 3 and motifID is at least 1". Only when `writes` holds and the list is non-empty does it look up the query with `inputMotif(motifID)` and write each record as an HTML or text block. Ten named wrappers feed it. They take `bestMatchList` by value and pass their mode through, and the two global dataset reports pass a literal 0.

The cause is that the mode never selected anything. The header says it: 2 is for the top-motif parts, 3 is for the each-motif and database parts, and both write the same blocks. The gate can only suppress output, and it does so only for some reports, depending on a per-report flag. That is why the HTML results report and the database reports carry an "otherwise opened and closed untouched" rule that the text dataset reports lack. The `motifID >= 1` half hides a separate question, which is what should happen for an ID that names no input motif. I would rather that question be answered by the motif lookup than by a number comparison in the writer.

So I'll drop the mode from `writeMatchBlocks` and remove the `writes` condition, along with the `blocksNeedMode` idea from the file comment. The report table row and its field probably go too, and that still needs a look where the table is defined. I'll also move the `inputMotif(motifID)` lookup ahead of `openReport`, taking it only when the list is non-empty and keeping a pointer. If the lookup rejects the ID, the report is then never opened, so nothing is appended to it. What `inputMotif` actually does for a bad ID, whether it ends the run or throws, still needs checking, so that the "leaves the report untouched" claim holds. An empty list keeps its current behaviour: the report is opened for appending and closed with nothing written.

I considered keeping the mode parameter and only loosening the check. That would keep a value in the core signature that no block depends on. Instead, the named wrappers keep their existing shape for callers but leave the `int` unnamed, and they take the list by const reference instead of copying it. I'll group them after `writeConsensusAndLogoTable` under a comment saying the mode does not change the blocks. The named header and footer forms are being routed through `writeReportHeader` and `writeReportFooter` in the same spirit, so both files read as "one core function, named forms on top".

Elsewhere, the header's long per-function comments describe the mode gating and must be rewritten to describe the blocks by report. Its file comment about copies and modes goes as well. Any caller of `writeMatchBlocks` with four arguments needs updating. I should check where the named wrappers are declared now, so that they still resolve for their callers.

Tests should establish three things. First, every match-block report, including the HTML results and all database reports, appends blocks for a non-empty list whatever mode the wrapper receives, 0 included. Second, an empty list leaves the file contents unchanged. Third, a motif ID naming no input motif leaves an existing report byte-for-byte as it was. Existing framing tests that called named header wrappers can call `writeReportHeader` directly, so they test the core path.